Reloading the script today re-reads it inside the running demo: a good script restarts the player at the current demo time, a bad one is reported on standard error. The reload should never disturb the demo mid-way. A faulty script should be reported while the demo plays on. A clean one should restart where playback was, still paused if it was paused. Authors also want the demo to reload on its own whenever the script, or any file it reads, changes.

Right now dkernel_reload reads the script again in-process. When the read succeeds it restarts the player at the current demo time and never returns. When it fails it reports on standard error and returns. Two things are missing. The paused state is lost across the restart, and nothing notices when the script or its assets change on disk. I want the check to run in a separate process with --check, which does the whole load and play nothing, so a broken script cannot touch the running demo. That also lets the child list every file it reads via --list, and those files become the watch set. A restart at the current time then needs --at plus the new --paused and --watch.

This turns reload into a call that starts a check and returns. So the main loop needs dkernel_pollReload once per turn, to reap the finished check and to poll the watched files when --watch is given. dkernel_startWatch runs from dkernel_initDemo, so a restarted player keeps watching. SDL_main returns early on checkGiven. Edge cases are a reload requested while a check is still running and a paused start that needs a seek to show a frame. Tests should pin these down. A faulty script must leave the demo running. A clean one must resume at the same time, paused if it was. Editing a listed asset must trigger a check.